The entity window's mesh, material and type lists do nothing when the user picks an entry, so the log never records which choices were made, and there is no record of what the loader offered when the window was set up. The lists can also contain blank rows. When the window opens to create a new entity, each list keeps whatever scroll position it had last time, so the choice does not start at the top. Picks and loaded contents should be logged, blank entries left out, and a fresh create should show each list from its start.

Right now `EntityWnd::initialise` fills the three lists (`kMeshes`, `kMaterials`, `kTypes`) through `mGui->fillListbox`, passing the loader's name lists straight through. All three selection-changed events go to `onNothing`, which just returns true. So a selection leaves no trace in the log, and nothing records what the loader handed over. In `show`, the create-mode path (also taken when there is no loader) returns early without touching the lists, so each list's scroll position carries over from the previous use.

I'll fill the lists with `mWidgets.fillList` instead. It clears the list and skips empty names, which removes the blank rows. I keep each loader result in a local `SceneLoader::NameList` so that one fetch both fills a list and feeds a log line, instead of calling the loader twice. `NameList` is dereferenced to get the vector, so it is probably a pointer-like handle; I need to confirm it cannot be null before I dereference it. For the log lines, the joining belongs in a `WndWidgets::joined` helper, because the particle and sound windows want the same comma-separated output.

I'll point the three lists at one new `onChoice` handler rather than write three separate ones. It casts the event to `WindowEventArgs`, reads the window's name and asks `mWidgets.selectedText` for the chosen text. This depends on the listbox's window name matching the key that `mWidgets` looks it up by, and I still need to check that. It logs only when `mEnabled` is set and the text is non-empty. That keeps deselection events and programmatic changes made while the window is inactive out of the log. The name editbox still goes to `onNothing`, so that handler stays. In create mode, before the early return, I set each list's vertical scrollbar to position 0. `mWidgets.listbox` may return null, so the call is guarded.

A test should check these behaviours:
- Choosing an entry logs the list name and the text.
- Clearing a selection logs nothing.
- A disabled window logs nothing.
- Empty names from the loader never appear as rows.
- Initialise logs the three joined lists.
- Opening in create mode after scrolling a list shows it from the top.
- Edit mode keeps its existing path.